The single-sideband frequency shifter processes audio frame by frame through processFrequencyShifter only. Its quadrature filter's four partial sums could become one four-lane sum on CPUs with wide vector support. We want a block-run path for the shifter that can be built for those CPUs and also as a plain fallback, with output unchanged.

Today processFrequencyShifter holds the whole per-frame algorithm inline: it reads frameParity and the matching streamWrite index, then does the quadrature work. That leaves the compiler nothing to build twice under different target flags. The doubler already has a run-based path (doublerRunLength, doublerRun), so a similar per-run entry for the shifter fits the engine's existing shape. I'll move the frame body into an always-inlined frequencyShifterFrame and keep processFrequencyShifter as a thin wrapper, so existing callers see no change. A run body loops over the frames, builds a Frame from left[t] and right[t], shifts it, then calls mixFrame. It is inlined into two thin entry points, one marked VYK_WIDE_VECTORS and one baseline. That way the compiler produces two code paths from one source and cannot drift between them. I'm not rewriting the filter by hand with intrinsics.

The header needs the four new private declarations, and I need WideVectors.h for the macros. Choosing which entry to call at runtime, probably by CPU feature check, still has to be wired in elsewhere. A test should check that both run entries match the per-frame path, including with frameParity changing across a run and with very short runs.